Dates in the log property sheets show two-digit years, such as "1/16/21 12:00:00 AM". The same short year appears in the history, bump-test and browse tables and in the interval summaries. A reader cannot tell the century, and an old record such as one from 2016 reads "3/5/16". That is easy to misread next to the month and day. Every "General Date" cell should show the full four-digit year, as in "1/16/2021 12:00:00 AM". The time part stays as it is, including midnight as "12:00:00 AM" and the AM/PM suffix.

The event, power and setting sheets in this test file get their date cells from the shared "General Date" formatting. Right now that gives month/day/two-digit-year, then hours, minutes, seconds and AM/PM. Trouble, power and setting rows all use that path. So the test expectations here hold strings like "1/15/21 10:00:00 AM" and "1/10/21 10:00:00 AM".

The short year probably comes from the locale's short date pattern inside FormatDateTime, since that gives "yy". I want to fix it once in the shared formatter, not in each sheet. Patching each sheet would let them drift apart, and the summaries, the bump sheet and the calibration history all go through the same call. One check in the summaries test already formats a midnight QDateTime with "General Date" and compares it directly. That check should now read "3/15/2021 12:00:00 AM", and it is the clearest pin on the formatter itself.

Some edge cases need to hold. Midnight must still show "12:00:00 AM" and not drop the time. A NULL date must still give an empty cell, as the bump sheet expects. Period strings like "start to end" should pick up the four-digit year on both ends. One place is different. The Max and Min Date/Time cells in the channel statistics should show only month and day, as in "3/15 2:05:29 PM". That cell needs its own shorter format, and I need to keep it apart from the General Date change, not fold it in by accident.

Several test files besides this one need their expected strings updated: the browse-data grids, bump test, history sheet and trend summaries. The tests in this file should pin the exact full text of each row: the four-digit year, the time, the ordering (newest first for power, stored time rather than change time for settings), and the remaining columns unchanged. That way the year change breaks nothing else.